The command-line tool's long-running `listen` command is awkward to run as a service. Its output files, the JSON-lines file and the echo file, are held open for the whole run. When logrotate moves them away, the program keeps writing into the moved file, and nothing starts a fresh one at the original path. Options can also only be given on the command line. A daemon should take SIGHUP to reopen its outputs, appending at the configured paths. It should also be able to read its settings from a config file, with the command line still overriding them.

Today `Session::jsonFileOpen` opens `jsonFile_` once, wraps it in a `JsonLinesSink` and registers it with `rx_->readings`. `Session::echoOpen` opens `echo_` with "wb" and simply reports whether that worked. Neither stream is ever reopened, so after logrotate renames a file, the FILE* keeps pointing at the renamed inode. I want each output that holds a file to be able to close and reopen itself by path. The session should then run all of those together on SIGHUP.

I considered a single hard-coded reopen routine in Session that knows about the JSON file and the echo file. But the listen command also owns a recorder capture file that lives outside Session. So I prefer a public vector of `std::function<void()>` reopeners. Each open routine pushes its own lambda once the file has opened successfully, and `listen` can push the recorder's. `reopenOutputs()` just runs them in order. The JSON reopener has to remove the old sink from `rx_->readings` before resetting it, close the old file, and fopen with "ab" so that nothing is truncated. It should only create and add a new sink if the open succeeds. A reopener cannot return an error into the event loop, so it prints its own message to stderr and leaves the pointer null, and the existing null checks on `echo_` and `jsonFileSink_` take over. To register the echo reopener only on success, `echoOpen` needs to return early on failure instead of its current single expression. I also want a `flushOutputs()` that flushes echo and stdout, since the programs flush periodically.

For the config file, `parseCommandLine` gains a `withConfig` flag, defaulting to false so other commands are unaffected. After help and version are handled, it calls `parseWithConfig` and returns `fail(error)` if that reports a problem. That function probably lives in ConfigFile, which I still need to check. `listen` needs a `--config` option and the wiring of the SIGHUP handler through the reopen signal.

Tests should cover the following. After the file is renamed, a reopen makes later readings land in a new file at the original path. An existing file at that path is appended to, not truncated. A failed reopen prints to stderr without crashing, and later readings are then simply not written. The old sink must no longer be registered with the receiver after a reopen. For config, a value given on the command line must beat the same option in the file.